The MQTT page tests carry their own copy of the page fixture: reload from the store, save and reload, find a child widget by name, fill line edits, click a button and capture the one request as hex, write a scratch file. The other page tests have their own near-identical copies, so fixes and diagnostics drift apart. I want the MQTT tests to use the one shared page fixture, with no change to any expected byte. I also want the "worked example" labels dropped from case names and comments, since readers have no such examples to look up.

Today the MQTT test file defines a MqttPage class derived from ::testing::Test. It owns a PageHarness and a unique_ptr to FrameMqtt, and it provides Reload, SaveAndReload and a templated Get that expects the named child to be non-null. On top of Get it adds Edit, Combo, Click and Shown (not isHidden), Sent (clear the requests, click, return the hex of exactly one request or an empty string), Fill from a name-to-text map, and WriteFile into a harness path. The ticket-alarm test has its own smaller copy of the same idea with slightly different helpers, so the same plumbing is written more than once and already differs in detail.

The harness header is where this belongs. I am making a class template, PageTest<Page>, that owns the harness and the page, loads settings on construction, and offers these helpers. The MQTT test then needs only a type alias. I prefer an alias to a thin subclass because the file adds nothing of its own. The ticket-alarm test still derives from the template, because it keeps Box and its own Set, which returns raw bytes. One catch is the case tables. Their setup lambdas take MqttPage& and call t.Edit and t.Combo, so those helpers have to be public on the template. Get must still report the missing object name in its expectation. The ticket-alarm test drops its own `<< name` from the box assertion, and that is only fine if the shared Get prints the name itself.

With the fixture gone, the file no longer needs the widget headers for check boxes, combos, files, group boxes, line edits and buttons, or <memory>. I add <functional> for the setup callbacks in the case table. The tables still use std::map for field sets, and I expect the harness header to bring that in through Fill's signature. I still need to confirm that, or keep <map> explicitly if it doesn't. The ordering test gets a plainer name, FormInLayoutOrder, because it checks the order of the widgets in the page's vertical layout.

The "worked example" wording appears in the file header comment, in many case labels for the connection and option-button tables, in comments on the Google port and reserve-limit tables, and in the TLS comments. None of it points anywhere a reader can follow. I remove the phrase and keep any real information that follows it: "no files read", and "15 bytes and the password" for the empty-files TLS case. The ticket-alarm comments get the same treatment.

Alongside this, the page's option buttons for test web, NTP server, subscribe topic and the intervals move to shared send helpers in the MQTT command module, probably so a second MQTT page can reuse them. That makes the existing byte tables matter more. An empty TEST WEB host must still give 1F 28 54 02 00 44 00. NTP zone 8 must still end 20, zone -5 must end EC, and 5.5 must parse to 00. The MAC subscribe source must still send its two commands in one request. Heartbeat 30 must still end 00 00 00 1E, and keep-alive -1 must still give FF FF FF FF. The child topic and the TLS cases must stay as they are.

So the tests should keep every expected hex string unchanged and change only labels, and they should pass against the shared fixture. If any expectation differs after the move, that points at the fixture, for example at Sent's one-request rule or at Reload loading from the same store, or at the page's move to the shared send helpers. The new ExpectEveryControlNamed check in the harness is there for later use. This file does not need to call it yet.